Two menu entries do nothing when chosen: "Comprobar actualizaciones..." under Ayuda and "Descargar Lecciones Extras..." under Opciones. Users should be able to check for a newer version and reach the extra lessons from these entries without breaking the typing practice's timing.

Today the header declares no handler for either entry, and the menu building passes nullptr, so the actions exist but fire nothing. I need two slots on the form, mnuComprobarActualizacionesClick and mnuDescargarLeccionesExtraClick, plus a forward declaration and a pointer member for the update dialog, initialised to nullptr like the other dialog pointers. The form constructor creates the dialog and gives it the program's web address through DireccionWebPrograma.

The update check is a modal dialog, so I run it through EjecutarModal like the other modal windows. That should stop TimerPPM while the dialog is open and restart it afterwards, so the time spent reading it does not count against the typing speed. The extra lessons entry is different. It only looks up a page in the background and opens it, so it does not block and the practice keeps running. A test should start typing, trigger the update entry, and check three things: exactly one dialog was shown, and it was the update dialog; the timer was stopped while the dialog was open; and the timer is active again once it closes.